Loading a large north-up raster spends more time than it should turning the rows over. Each part is read in full and only then reversed, so for a large read the rows have usually left the cache by the time they are swapped, and they are fetched from memory a second time. The grid should come out exactly as it does now, with every node in the same row for north-up and south-up files and with partial last blocks. Only the extra memory traffic should go, because this step runs on every load of a big elevation file.

In readThroughGdal each part of lines k..k + count - 1 goes into the grid in one of two ways. When directBlocks holds, readBlocks reads whole blocks with ReadBlock, and the raster's last short block with RasterIO. These land one after another from rowData(firstRow(k, count)) in file order. Otherwise readLines reads the part in one call. Either way, if the file is not southUp, the loop then swaps rows top..top + count - 1 through the swap buffer, and after that cleanRow runs on each row. For a large linesPerRead the part is much larger than the cache, so this swap reads and writes every row a second time from memory.

A run of lines that is reversed as a whole ends up in the same rows as a run whose pieces are each placed where the whole would put them and then reversed on their own. So in the direct path I place each block of n lines at rowData(firstRow(line, n)) and reverse just those n rows straight away, while they are still in the cache. I pull the swap out into a small flip helper over a top row and a count, so both paths share it. readBlocks and the ternary in the loop merge into one readBand. In the non-direct path it calls readLines and flips the whole part only when the read succeeds. I keep that path a single call because splitting it would change how GDAL is asked for the data, and I only want to change where the reversal happens. The swap after the read in the loop goes. top stays, because cleanRow still uses it.

Some edge cases need care. The last block can be shorter than blockRows, so firstRow and flip must use n, not blockRows. A one-line block flips to itself. On a failed read, the search for the bad line calls readLines(line, 1), and one line read alone already sits in its own row, so it needs no flip. A direct read that fails partway leaves the earlier blocks already flipped, and I should check that nothing after the failure relies on that part still being unflipped.

A test should read north-up and south-up rasters whose row count is not a multiple of the block height and compare every node with the source. Compressed GTiff files give real blocks. The existing test that reads a large raster in parts, plus one that checks load against its steps run one by one on a deflated GTiff in both orientations, probably cover this. It is worth confirming they reach the direct-block path.